When a bot is exported as a package from the desktop app, anything the bot keeps beyond the fixed record is dropped. That includes extra info keys, extra chat situations, and a model name too long for its field. The exported package should carry the same data the bot holds, so that nothing is silently lost.

Right now ExportPackageCommand takes only the parent widget, the profile, the settings and the prompts. It calls CollectBotPackage to check that a package can be built, then calls ExportBotPackage to write the archive. Neither call has any way to receive the bot's extras, so the generated files hold only what fits in BotProfile. The core functions now accept a ProfileExtras and pass it on to GenerateSource, and the command-line RunPackageExport already forwards one. This command is the remaining path that does not.

I'll add a const ProfileExtras& parameter and pass the same object to both calls. That way the failure check and the written archive come from identical input. In the header the parameter defaults to NoExtras(), so existing callers keep building and keep today's output. Callers that hold the loaded bot's extras still need a look so they pass them in. The round-trip test already checks that collected entries contain a kept info key and chat situation.